The helper that starts a fire-and-forget thread only accepts a function taking a socket, so the thread header depends on the socket header and nothing but a session can run detached. Other work needs a detached thread too, so the helper should take any function and argument.

Today start_session_thread takes an int (*)(Socket) and a Socket. On Linux it hands them to std::thread and detaches. On Windows it copies them into a heap SessionStart record and starts run_session with _beginthreadex, because winpthreads recycles a detached thread's record. Both paths ignore the session's int result. I want the plain C shape instead: a void (*)(void*) body and a void* argument. A template or std::function would push implementation detail into the header, or need an extra allocation, and would not pass through _beginthreadex any more simply. With this shape the header can stop including the socket header, and the Windows record becomes a generic ThreadStart run by run_thread, with the comment no longer talking about sessions.

The argument's ownership stays with the caller until the thread starts. When 1 comes back (a failed allocation of the record, or a thread that cannot start), the body never runs, so the caller must free what it passed. Every current caller of start_session_thread still needs a look. Each has to package its session function and socket and pass a small adapter as the body. A test should check that the body gets exactly the pointer it was given. It should also start many short threads in a row on Windows and confirm every body runs.